The multi-pattern replacer's scan speeds up only one case today: when no search text is shorter than three bytes, it looks up every other position instead of every position. With longer texts, say all five bytes or more, it still tests every second position, though far fewer lookups would do. The scan should test fewer positions the longer the shortest search text is, within a sensible limit. It must still find every occurrence, in ascending order of start, exactly as the sequential reference does. Tests should cover rule sets whose shortest text is three, four or five bytes.

When `everyOtherPosition_` is set, which `buildTrie` does when every pattern has at least three bytes, `scan` probes every second position. The 65,536-entry `startPairs_` table marks the first two bytes of each pattern with `kFirstPair` and its second and third bytes with `kSecondPair`. Any occurrence of three or more bytes puts its first or second byte on a tested position. When a position passes, `startsAround` tries q - 1 and then q, each behind a `kFirstPair` check, so starts come out in ascending order. The main loop takes sixteen positions a block, eight lookups per branch.

Nothing in that argument needs the stride to be two. If the shortest pattern has length L, any stride s up to L - 1 works. Mark the pair at bytes k and k + 1 of every pattern for each k below s; those pairs exist because k + 1 ≤ s ≤ L - 1. Every occurrence then has exactly one tested position q at offset k < s from its start, and that pair is in the table. So I replace the boolean with `stride_ = min(4, shortest - 1)` when the shortest pattern has at least three bytes, and 1 otherwise. Bit k of each byte entry stands for "pair at offset k", with bit 0 being `kFirstPair`, and `kSecondPair` goes away. I cap the stride at four because every extra offset adds more pairs to the table, which means more false passes. Also, each pass now checks up to s candidate starts. A larger stride saves lookups but spends them again on passes. An empty pattern list falls back to a stride of one.

I don't want a runtime stride in the inner loop, so the scan becomes a template, `scanStrided<Stride>`, and `scan` switches on `stride_` for 2, 3 and 4. Stride 1 falls through to the existing loop. The block keeps eight lookups per branch, now spanning 8 × Stride positions, which matches the old sixteen for a stride of two. After the blocks, a tail loop steps by Stride while i + 1 < end, so a pair is always readable.

For a passed q, `startsAround` walks k from Stride - 1 down to 1. For each bit k set in the entry, it checks `kFirstPair` at q - k and descends there, then tries q itself. Going from the farthest back keeps the order ascending, both within one q and across qs. The next tested position's earliest candidate is q + 1. The guard q - begin ≥ k keeps candidates from reaching before the scan's start, which the old `q > from` check did for k = 1. Positions before `begin` have already been handled. Occurrences running past `end` are left to `patternsAt`, as before.

In `buildTrie`, after the existing first-pair marking, I loop k from 1 to below `stride_` and set bit k at `pairAt(pattern + k)`. Four bits fit in the unsigned char entries. In the header, the field comment and the class comment should now say that every second to fourth position is looked up. The declaration of `scanStrided` belongs there as well.

The randomized test that compares against the sequential reference currently gives every fourth round a minimum length of three, so it only ever exercises stride 2. I'll make that minimum cycle through three, four and five with `round / 12 % 3`, so strides 2, 3 and 4 all meet random buffers. That checks that no occurrence is missed, including ones near the block boundaries, the buffer tail and the scan's `begin`. It also checks that overlapping candidate starts are still reported in order.